When I print from the single-drawing preview, for example the plan window's printer button, the drawing is quietly shrunk to a smaller scale whenever the sheet is too small. It should print at the scale its preview shows. If that scale does not fit the sheet, the print should be refused with a message telling the user to pick a smaller scale. The composer's sheets should keep fitting their drawings by scale as they do now.

Right now FitItem always steps down through SmallerSheetScales until Fits succeeds, and it stores the result in a cached item.fits flag. PageFits reads that flag. The single-drawing preview calls FitItems from Relayout, so its drawing gets resized just like a composer item, and the scale in cbScala no longer matches what prints. I'm adding a per-sheet switch, fitScales, off by default and turned on only in the composer's constructor after NewSheet. When the switch is off, FitItems returns at once. The Relayout call in the single preview then does nothing, so I'm dropping it.

Once fitting can be skipped, a cached fits value would be stale or never set. So I'm removing the field and having PageFits call Fits(item) directly, and FitItem's loop calls Fits each time too. The print refusal has to pick its message from fitScales: sSheetTooSmall for the composer, and a new scale-too-large text for the single preview. A test should check that on A6 the ground-floor plan at 1:100 is refused with that message and nothing printed, and that at 1:200 it prints once.